Notices can't say how modal they should be. Some messages need to block every top-level window of the thread, not only their owner window, and today's notice interface has no way to ask for that. Existing callers must keep working unchanged. Test doubles should record which modality was requested so tests can check it.

Right now `Notice::show` is a pure virtual that takes text, caption, icon and buttons. `StderrNotice` and the test `RecordingNotice` both override it, and `RecordingNotice` pushes those four values into `shown`. I want a modality choice, either window or task, that defaults to window. Default arguments on a virtual function get bound by the static type, so an override could quietly disagree with the base. So I'm making `show` a non-virtual public wrapper that holds the default, and it forwards to a protected pure virtual `present` that always receives the modality explicitly.

In this file I rename the recorder's override to `present`, take the new parameter, and store it in `RecordedNotice`. That means the struct needs a modality field. The header's override moves to protected. `StderrNotice` ignores the modality. Probably any platform dialog implementation needs the same move. Tests should pin down that a plain `show` records window modality and that an explicit task request gets recorded too.